When the client changes the system proxy and later has to put it back, it always picks the settings store from the current desktop: KDE's if XDG_CURRENT_DESKTOP names KDE, GNOME's otherwise. If the user switches desktop between applying and restoring, for example after a crash or within a long session, the restore reads and writes the wrong store. The proxy the client applied is then left in place in the store it actually changed. Recovery and release should always act on the store that was changed. Recovery files from earlier versions must still be handled.

Today readSystemProxy and writeSystemProxy each call isKdeDesktop() and send the call to the KDE or GNOME reader or writer. Nothing records which store a session touched. The recovery code re-reads through these same functions when it checks whether its applied settings are still there and when it writes the original back. So a change of XDG_CURRENT_DESKTOP between apply and restore makes it compare against, and overwrite, a store it never changed.

I want a short, stable store name that can be written into the recovery record and handed back later. That means a way to get the current session's store name and a check that a name is one we know. It also means read and write overloads that take an explicit store. An unknown name in those overloads fails through failProxyOperation with a message naming the store. The old no-argument forms stay and just pass on the current store. The names "gnome" and "kde" have to stay fixed from now on, because a later version reads the files. Passing a bare flag or storing only a KDE/not-KDE boolean would be simpler, but a name leaves room for more stores and makes the file readable.

On the recovery side, the record gets a "store" member. If the member is missing, the record comes from an earlier version, so it means the desktop's current store. If the member is present but not a known name, the record counts as damaged and is set aside like other damaged records. The owner path should use the store it saved, probably held in a member such as m_store. Tests should check that an owner can apply and then release after a switch to KDE, that the release restores the GNOME settings, and that the KDE file is never created. They should also check that a record naming an unknown store is set aside, and that the written record includes "store":"gnome".